Tavelin no longer consults an archive by renaming the live base aside. It now copies the archive into a consultation copy that belongs to the running Tavelin. The update program's preparation still only knows the old scheme. It should refuse while any Tavelin holds its consultation copy open, and clear away copies left by Tavelins that no longer run. It must still put back a live base that an earlier version set aside. A stray file under that name should be left alone, and the user told about it before the run.

Today the preparation's step 1b refuses when another program keeps open a base to migrate or the live base set aside while an archive was shown. Step 1c then puts that set-aside base back over the archive's copy. Tavelin now works differently: consultArchive writes the archive into a per-process copy (platform/ConsultationCopy.h) and never touches the live base. The set-aside logic now lives in platform/SetAsideBase.h, only for bases an earlier version left aside. So the update has to treat consultation copies the way it treated the set-aside base. One still held open after releaseWaitMs means a Tavelin is running, so the run is refused with nothing touched. Copies from Tavelins that are gone are only leftovers and should be removed in 1c.

The legacy put-back stays, and a failure to put the base back is still refused. A file under the set-aside name that is probably not a real set-aside base is a different case. Refusing would block every update over something the user can settle, and deleting it could lose data. So I leave it as it is and record a message in a new UpdatePlan member, found, with "" meaning nothing to tell. Quenor's settleLeftovers already has the same found(). Whatever drives the update must show found before the run. Tests should pin down these cases: a copy held open refuses and leaves the folder untouched; a dead copy is removed; an old set-aside base is put back; the stray file survives with a non-empty found; and an ordinary folder gives an empty found.